The list benchmark spends most of its time in the local dev server compressing the JSON page, not in drawing frames. At large row counts the page can load too slowly to meet the load bound. The benchmark should load quickly and profile the app, not the server.

Right now `show` builds the page body once with `pageOf` and registers handlers for GET and POST that return `devserver::Answer::json(body)`, copying the string into a fresh answer on every request. That answer presumably carries the bare JSON content type. The server compresses that type for clients that accept it, and the app accepts brotli, which the server runs at its slowest setting. So at thousands of rows the profile is dominated by compression. Turning compression off in the server or changing what the app accepts would reach into other code and change real behaviour, so I'd rather keep it local to the benchmark.

If the content type names the charset, "application/json; charset=utf-8", the server probably sends the answer uncompressed. It's worth confirming that the server's match on the type is exact. I'll build one shared const `devserver::Answer` with status 200, the page and that type, and have both handlers return a copy of it. A comment should explain why the charset is there, so nobody "simplifies" it back to `Answer::json`. A check that the response comes back without a content encoding would pin this down.